The end-to-end fault tests switch off the end-of-gas check through a special test-only "mem3" back door, not the way a user does it on the Configuration page. The tests should make the edit through the real page controls, so the deferred zone-3 write they check is the one users actually trigger.

Today main registers a "mem3" command on the test script when one is built from the environment, and it calls monitor::Mem3BackDoor with the context. The fault test sends "mem3 EmptyGas 0", which skips the Configuration page altogether. I want the test to pick tab 1 on SstMain and choose index 0 on CmbEmptyGas through the existing script commands. That way the deferred read-merge-write of zone 3 starts from the same path a user takes. Once nothing uses the back door, I drop its registration and the TestCommands include from main. Whether Mem3BackDoor and its header can go as well still needs a look.

CmbTpyInj_Click has a problem when the real combo is driven. When it puts the ECU's type back right away, the open list takes the refused item again as a new choice. So the put-back, and the focus on CmdTpyInj after a "no", now run in a zero-delay timer owned by connections_. Because of that, the config page test has to process events before it checks the restored text. The end-to-end test should confirm the edit is written exactly once after recovery.